The context search and the book download dialog each manage their own background thread in their own way. The context run keeps a raw std::thread with an atomic cancel flag and queued invokeMethod calls. The download dialog moves a downloader object onto a QThread and wires start, skip and cancel signals to it by hand. Starting, cancelling, reporting progress, passing errors back and waiting at teardown are therefore written twice, and the two can drift apart. Both should run on one shared way of running a job off the window's thread. Each must behave as it does today: cancellable, never blocking the window, and finished before its owner goes away.

Today TContextRun starts a std::thread in start(). The thread calls work(), which opens its own TSorvaneDB, attaches the plain text and runs the job with a TThreadProgress. That progress class formats progress text itself and posts it with QMetaObject::invokeMethod, and it reads cancel_ for goOn and cancelled. The destructor sets cancel and joins. Results and outcome live as locals in work(), and deliverFinished receives them as arguments. The download dialog does the same kind of thing with a QThread and a TDownloader whose lifetime is tied to deleteLater.

I will move both onto the TJobRunner in app/common/jobrunner.h. The job gets a TJobControl for stopRequested and progress steps, and the runner emits progress and finished signals back on the owner's thread. In the context run, TThreadProgress becomes TJobProgress: steps forward to control_.progress, cancel maps to stopRequested, and partial results go through runner_.post. The constructor connects the runner's progress signal to host_.runProgress, using progresstext. It connects finished to deliverFinished, which now takes only the error. Results and outcome become members written by the job and read only after the runner has finished. runner_ must be the last member so that it is destroyed first, stopping the job before the members it writes go away. The download dialog likewise stops the runner in its destructor before it removes temp files. It runs the downloader inside a local QEventLoop on the job's thread.

Tests should check four things. Destroying a run mid-search returns without crashing and delivers nothing afterwards. Cancel still ends with runFinished carrying what was found so far. An engine error, such as a book that fails to load, arrives as the error text. Partial results and progress texts must still arrive in order before runFinished.